Removing one copy of a duplicate pair is refused when the other copy has vanished, but not when the other copy has been replaced by a symbolic link pointing back at the copy being removed. In that case the removal destroys the only real file. Both the main window's removal command and the detailed view's removal should treat such a partner as gone and leave the file in place.

Today removePairSide and DetailedViewDeleteClick guard removal by checking only that the partner path exists. Per the interface comment, exists is true for a link itself, dangling or not. So a partner swapped for a link to the chosen file passes the check, and the real file is deleted. The same happens when a directory on the partner side is replaced by a link, because the path then leads back to the same file. Comparing path strings cannot catch these cases. Comparing what each path actually resolves to can. So I'm adding fileIdentity to the filesystem interface. It follows links and yields device and inode, or nothing when the path is missing, a dangling link or a directory. Both the real filesystem and the failure-seam wrapper used in tests need it.

A shared partnerStillHolds helper replaces both existence checks. It returns false when the partner has no identity. It returns true when the chosen file itself has no identity, or when the two identities differ. In the test, the partner in loc1 becomes a link to loc2's "a". With both confirmations answered yes, btnDeleteClick should remove nothing, the detailed view should report StillPresent, and the file must stay on disk.